When an original picture exists but cannot be opened, for example because of missing read permission, processing currently treats it like a decoding failure or fails in an unclear way. The user should instead be told that the picture cannot be read, and given the system's reason, such as "Permission denied".

In ProducePicture's branch for large originals, the code calls GetFileHash and GetFileSizeBytes on work.OriginalPath straight away. If the file is unreadable, those calls probably produce a meaningless hash, or a size with nothing behind it. The fault then shows up later as a decoding problem, and the real cause, a permission error, is lost. I want to check readability first. I do it with a plain ::open(O_RDONLY | O_CLOEXEC) rather than QFile, because I want strerror(errno) read right after the failing call. When the open fails, I put the message into a new TPictureResult::ReadError and return early. When it succeeds, I close the descriptor and let the existing code run as it does now.

The path is encoded with QFile::encodeName so that non-ASCII names resolve as Qt would resolve them. There is a race: the file can become unreadable between this check and the hash, but that is a narrow window. The caller still has to pick up ReadError, probably by counting it as UnreadableOriginals in the report and adding it through AddReason. A test should make a file mode 000 and check that the result carries the path and the strerror text, and that LoadError stays empty.